After an upload is submitted, the app waits until the whole completion page has loaded before reading the result. A page of megabytes makes that wait long. The result message should show as soon as its lines have arrived, even when the page body comes in slowly.

At present the browser wrapper learns about the completion page only through `loadingChanged`. It passes on a load end only when the status is succeeded or failed, and it still skips the blank page. So the driver cannot act before the load finishes. If the driver stops a load, the stopped status is dropped, no end is reported, and the driver would wait for nothing. I make two changes. First, I treat every status other than started as an end, so succeeded, failed and stopped all report through `pageLoadEnded`. Second, I forward the page's `titleChanged` to the driver, because the title usually arrives well before the body.

I queue that connection. The driver reacts by reading the body or stopping the page, and doing that inside the engine's own signal emission looks risky for re-entry. The title may change more than once, and the blank page also has a title. The driver has to filter by its own state and the expected title. The header comment needs to say that a stopped load also counts as an end. A test should serve the completion page a byte at a time and check that the message still holds every line before ENDOFSTATS.